Several test files each build their own helpers for the same small jobs. One makes the list "Sheet 1" to "Sheet n". Others read a file's bytes, write bytes to a file, or build a register file's contents. The authoring tests keep a private `names(n)` member, and the worksheet-files tests keep near-identical copies of the rest. These copies can drift apart, and they clutter each test. Any test should be able to get these fixtures from one shared place, so each suite carries only its own logic.

The authoring test class has a private member, names(int n), that returns "Sheet 1" up to "Sheet n". The worksheet-files tests have a sheets(n) function that does the same job. Beside it sit bytesOf, writeBytes and registerBytes in an anonymous namespace. The member also makes trouble at one call site. In the data-driven test, a local int is also called names, so the code has to write this->names(names) to reach the member. That is a sign the helper belongs outside the class.

I'm going to move these fixtures into a shared test header in the bt::test namespace. It will hold sheetNames, fileBytes, writeFile and registerBytes, and the test files will include it. I could simply rename the member to end the clash, but the same fixture would still be defined in two places. The shared writer should return bool instead of calling QVERIFY itself. writeBytes hid the failure inside a void helper, where QVERIFY's early return only leaves the helper and the calling test carries on. With a bool, each caller wraps the write in QVERIFY and the failure lands in the real test.

In this file, every names(...) call becomes sheetNames(...): the missing-track case, the catalogue paging test, the delete-slot test and missingWorksheetInEveryMode. The local int called names can then stay as it is, with no this-> needed. sheetNames has to produce exactly "Sheet %1" starting at 1, because assertions such as shownNames().first() == "Sheet 1" and the removal of "Sheet 2" depend on those exact strings. The edge case in the worksheet-files tests, with 1005 register records cut to 1000, should give the same results through the shared helpers. The tests themselves are the check: they should pass unchanged in behaviour.